A name search over a folder tree is too slow today. It lists each folder and then looks up every match one by one. On very large folders it spends time on entries that never match, and it can walk into kernel pseudo file systems that hold no user files. I want a folder's matching entries, and the subfolders worth walking into, to come out of a single pass over its listing. That pass should be cheap, stop promptly on request, and never follow links.

Right now the file system interface offers list(), which gives entries with a kind, and entryAt(), which looks up one name. A search probably has to list a folder, test each name, and then do a separate lookup to get the display attributes of each hit. I want a virtual searchFolder on the interface. It reports matches with only the Directory, Hidden, System and ReparsePoint bits, filled in as listForDisplay fills them, with sizes and times left at 0. It also reports each folder that can be entered, never a link, after the match callback has seen it. It checks a stop flag between entries and ends with None when stopped or when `matched` returns false. The default stays generic, built on list() plus lookUp, so every backend keeps working. The Linux one overrides it and reads attributes straight from the dirent type. To do that I pull listForDisplay's per-entry logic out into a shared helper, which also reports whether an entry can be entered. I also add identityOf, with a default that takes the front of identityChain. A walk probably needs it to avoid entering the same folder twice.

The header has to include NamePattern. The test double forwards both new methods and can gate a search after its first find, which lets tests prove that stop really ends it. Tests should pin down several things: subfolders come only after `matched`, links are never offered as subfolders, the zeroed sizes and times, an early stop returning None, and how errors pass through. The mount table is also gaining minor numbers and a list of pseudo file system devices, probably so a whole-phone walk can skip them. How the walker uses that list still needs a look.